Copying a very large selection from the text viewer for other applications is slow, because each block is decoded as Windows-1252 through the general conversion. The copy should be much faster, with text that is still right for 0x80–0x9F bytes, and the tests should prove those bytes survive.

Today selectionForOthers reads the selection block by block. It joins CR LF pairs that fall across a block boundary into a single newline, then passes each part through toQt. That decodes the whole part as Windows-1252, which is slow for a huge selection. The reserve is also clamped to INT_MAX, which looks unnecessary since qsizetype is wide. Windows-1252 matches Latin-1 except in 0x80 to 0x9F. So I can append runs of other bytes as QLatin1StringView. For each byte in that range I look up a 32-entry table, built once through toQt so the mapping stays the viewer's own and is not hand-written. Bytes in that range that the code page leaves undefined come out however toQt maps them.

The existing small-block test only used ASCII, so it would pass even if the new path mishandled high bytes. I am adding 0x80 (€), 0xE9 (é, the same as Latin-1) and 0x9F (Ÿ) just before the trailing CR. Every block size from 1 to 4 then cuts around them, and the expected QString comes from fromUtf8 with the real characters. The CR handling stays in the same loop, which mixes block cuts with bytes that still need mapping.